The frame composer and the window mode depend on each other. The composer reads the window mode's way of watching and asks it whether the window is ready to draw. The window mode, in turn, rebuilds the display on a resize or Alt+Enter with its own copy of Init's setup steps, its own copy of the device name and its own copy of the title grey. The two ways of building the display can drift apart. The parts should form a clean layering with no include cycle, and the display should be built one way only, at Init and during the run.

Today the composer decides how a frame reaches the screen by asking the window mode directly. It checks `watching == Watching::window` to choose which surfaces `restoreLostSurfaces` restores, whether `present` blits to a window or flips, and what `rememberFeedbackSurfaces` keeps as the feedback target. `renderFrame` also opens with `windowReadyToDraw(module)`. Meanwhile the window mode includes the composer, the display and the entry. It keeps its own `rebuildDisplay`, which copies the order Init uses (`setupDisplay`, `prepareTitleStrip`, the clears) and adds `drawTitleText(fullGrey)` and `rememberFeedbackSurfaces`. It does this with a device name copied in through `rememberDeviceName` and a second `fullGrey = 220`. So each file calls the other, and there are two copies of the build sequence.

I want the composer to depend only on the display. So the composer reads `display.presentation` instead of `watching`, and the display is told its presentation when it is set up. The mapping from watching to presentation lives in the window mode, which owns it. The readiness gate moves out of `renderFrame` and into the entry's render call. Rebuilding moves to the entry as the single builder, which both Init and the window mode use. The window mode receives that builder as a callback, so it never includes anything above it. I could instead keep `rebuildDisplay` in the window mode and call it from Init. That would leave the window mode calling into the composer, and the cycle would remain. The device name then lives with the entry, which reads it at Init. `fullGrey` moves into the composer's header, since the title is the composer's.

There are a few edge cases. Init must not draw the title at once, but a rebuild during the run must, so the builder needs to know which case it is in. A failed rebuild still has to set the window mode's failed flag so the next frame tries again. The full-screen path must keep flipping from the primary surface. The restore behaviour must stay the same: a window restores its back buffer, Z-buffer and previous frame, and a flipping primary restores only the primary.

A test should pin down several things. Each way of watching must map to the right presentation. The feedback target must be `previousFrame` only when blitting to a window. `renderFrame` must draw unconditionally once the entry's gate passes. The include graph should be checked to be acyclic.